When a guarded handler in the mail import window fails, the error report does not say which handler raised it. The same is true of the other windows that wrap their handlers in the guard. Clicking check mail, closing the window, data arriving, a socket error, the wait timer and the initial form load all end up as the same anonymous failure. Each of these entry points should report its own distinct location, so that a user's error message or log points straight at the place that failed.

Today the mail import window wraps each signal handler in guardedSlot with only a lambda: the check-mail button, Enter in the password field, the close button, readyRead, errorOccurred and the waitTimer timeout. showModal also runs Form_Load through guarded with just a lambda, and if that call reports failure it returns before showing the dialog. Since no location is passed, whatever the guard reports when it catches a failure cannot tell one handler from another. That is the cause.

I'm giving both guardedSlot and guarded a leading place argument taken from ErrorPlace. In the other windows that already use it, the quotes board passes it as a double, so it is probably a set of numeric constants, much like the line or place numbers an error handler would print. For this window I add MailCheck, MailClose, MailArrival, MailSocketError, MailWait and MailLoad. The check button and the password returnPressed both lead to cmdCheckMail_Click, so they share MailCheck on purpose: the place names the handler, not the widget. The chat panel, file import and quotes board windows take the same treatment, so the signature change lands everywhere at once. The helpers themselves need the new parameter, and the error report needs to carry it. I'd rather add an explicit argument than infer the place from the lambda type, because that would give nothing readable.

Edge cases: the guard around Form_Load still returns its success result, so the early return in showModal keeps working. The socket error slot still receives the SocketError argument. A test should force a handler to fail, for example Form_Load or a data arrival, and check that the report carries the matching place. It should also check that the check button and Enter in the password field report the same place.